In a wrapped paragraph (a line starting with "<@>"), a single word wider than the row, such as a long URL or a rule of dashes, is placed on a row by itself at full width. It runs past the right edge on paper, in the sheet window and in the preview pane, so letters are lost or overlap the margin. An unwrapped line already breaks such a word at the last character that fits. Wrapped paragraphs should do the same: every row stays within the width, and all the letters are drawn, in order, with none dropped.

CutRow takes the next row off the front of a wrapped paragraph's text. It counts the words and, because widths grow with the word count, finds by halving the most leading words that fit fitWidth. It always takes at least one word, "even when it is too wide", so an overlong first word becomes a whole row that overruns the edge. The unwrapped path in TSheetRenderer already handles this: it breaks a word with no blank that fits at a character, using FittingChars, a binary search for the most leading characters whose width is within the room.

I want to reuse that same helper rather than write a second character search, so FittingChars moves up into an anonymous namespace near the top of the file, ahead of CutRow. Its later definition, next to FoldRight, goes away. Then CutRow gets a new branch. If the whole text does not fit and the first word alone is also wider than fitWidth, I take FittingChars of that first word. I return those characters as the row and erase them, plus any blanks that follow, from the text. When the first word fits, the existing halving search runs unchanged.

There are edge cases. FirstWords(1, text) may carry leading blanks, so I find the first non-blank and take at least through it (lead + 1). That way a row always consumes a visible character even when nothing fits, and the loop cannot stall. The remainder of the split word stays at the front of text, so the next call cuts it again, and a very long word spreads over several rows. I skip the blanks after the cut so that the next row does not begin with spaces. The layout presumably calls the same CutRow, so its row count and baselines should follow without further change, but this still needs a check.

A test should paint a "<@>" paragraph holding a long URL, followed by a rule of dashes, at a narrow client width. It should run on paper, in a sheet window and in the preview pane. It checks that every drawn row's x plus its width stays within clientWidth. It checks that the drawn text with blanks removed equals the source text with blanks removed. It also checks that the second line's baseline sits far enough below the first to show the paragraph got several rows.